The "does this transfer target a label of the program?" check is written out several times in this file. The overloads that give back the label's id and the ones that give back its source item each repeat the same condition. They could drift apart, so that one form finds a label the other misses. I want one rule that every form follows, with an unchanged contract: the id is set only when the target is a label and is left alone otherwise. The comments should also say plainly that plain names are interned once the whole program has been read, not as each one is read.

Today `targets_label` in both overloads calls a small helper, `label_of`. That helper returns `symbols.item_of(id)` when the name was found and `symbols.kind_of(id)` is `SYMBOL_LABEL`, and returns nullptr otherwise. The two `targets_label_id` overloads do not use it. Each spells out its own copy of the same test: look the target up into a local `found`, return false if the lookup failed or the kind is not a label, and otherwise copy `found` into `id`. So the label rule lives in three places, and the promise that `id` is left untouched for other targets sits only in a stray comment above one overload.

I could keep `label_of` and have the id overloads compare its result against nullptr. But that does an `item_of` lookup the id callers never need, and it still leaves the id assignment duplicated. It is better to make the id-returning form the base. I'll write one helper that takes the lookup result, the found id, and the caller's `id`, and that writes `id` only on success. Both `targets_label_id` overloads then feed it their own lookup: `transfer_target_id` in one, the file-local `target_id` in the other. Each `targets_label` calls the matching `targets_label_id` and maps the id through `item_of`. `kind_of` must still be reached only when the name was found, so the short-circuit order stays as it is. The "left as it was" note moves into the header beside the declarations, and the interning comments change from "when it was read" to "once the program was read".

A test should check three cases for both overloads. A label target yields its id, and `targets_label` returns that label's item. A non-label or unknown target returns false and leaves a preset `id` unchanged, and `targets_label` gives nullptr. The two overloads should also agree for the same name.